While a user drags a control in real-time mode, every step of the drag sends a frame right away. The USB bridge or network socket accepts each frame instantly, but the unit reads them only at the line's speed. The frames pile up in that buffer, so the unit falls behind the user's hand and keeps changing for a while after the drag ends. Frames should reach the line no faster than the unit can take them. The code that sends a frame should also learn whether any link failed, so a caller can react and not carry on blindly.

Today `sendOnActiveLinks` takes the frame in `RealTimeMessage` and hands it to `SendRealTime` on each active link, in the order USB, Ethernet, serial. A link that returns `ExchangeResult::Failure` shows its own message. The function returns nothing, and neither does `sendWords`, which fills the address and up to five words and then calls it. Nothing paces the sends. A drag produces frames as fast as the UI produces events. The bridge or socket buffers them without complaint, and the unit drains them at the baud rate, so the delay grows with the length of the drag.

The fix I want keeps one frame in flight. I'll record when the line is expected to be free, as a steady_clock time point in the sender. Before each send I sleep until that point if it is still ahead. Then I push it forward by the time the new frame takes on the wire. One byte on a serial line takes ten bit times, so a byte costs 10,000,000,000 ns divided by the baud, taken from `link_.usb.settings.baud`. The frame length is `realTimePayloadSize(type)` plus 5 bytes of framing. I should check that 5 matches what `frame()` really builds. I use the USB baud for every link, on the reasoning that the unit's own line is the bottleneck whichever path carries the frame. That deserves a second look for Ethernet-only setups. I could instead wait for an acknowledgment, or drop stale drag values. But `SendRealTime` gives no per-frame reply, and dropping values is a larger behavioural change. Pacing from the known baud is simple and keeps every value the user passed through.

Edge cases. The time point starts at its default value, so the first frame never waits. The next deadline is based on max(now, lineFreeAt_), so a pause does not build up credit that would allow a burst. A baud of zero would divide by zero, so I clamp the divisor to at least 1. The sleep blocks the calling thread, probably the UI thread, but only for about one frame's wire time, which is short at normal baud rates.

Next, `sendOnActiveLinks` returns false if any active link failed. It still tries all three links and still shows each link's message. `sendWords` passes that result up. The header declarations and comment change with them. I'll also add a small accessor so callers can check whether real-time mode is on before they drag. `SendParameterValue` can ignore the result for now. Its callers, and the drag code that will use the bool, still need a look.

A test should check three things. The first is that `frame()` length equals the payload size plus 5 for each type, so the pacing arithmetic stays tied to the real frame. The second is that two back-to-back sends are spaced by at least the computed wire time. The third is that the return value is false when one channel fails and true when all succeed or none is active.